Reading numbered labels such as "LinkLabl.txt" and "RoutLabl.txt" is inconsistent. Some callers resolve the path through the context's file system first, and others pass the raw reports path. Depending on the caller, a label file may not be found, or may be read from the wrong place. Every label read should locate its file the same way, without each caller having to remember to do it.

Today `ReadNumberedLabels` takes a plain path and opens it as given. `LinkLabelsByNumber` here resolves `ReportsPath(ctx, "LinkLabl.txt")` through `ctx.files.Resolve` before passing it in. `ConvertCountFile`, `ReadAddRoutes` and a class-level `ReadLabels` pass the path unresolved, so they miss whatever mapping `Resolve` applies. The cause is that resolution is the caller's job. The fix is to give `ReadNumberedLabels` the `FileSystem&` and let it call `Resolve` itself. The alternative of adding `Resolve` at the forgetful call sites would leave the same trap for the next caller. `ReadWholeFile` is getting the same treatment, so the two readers stay alike.

Here I pass `ctx.files` and the unresolved reports path. The callback, including its bounds check that `n` is not below 0 or above 100000000, stays as it is. One caller still hands in an already resolved path, so I need to check that resolving twice is harmless. A test should point the reports folder somewhere only reachable through `Resolve`, and confirm the labels load both here and at a caller that used to skip resolution.